The agent service's start hook fires right after registration is accepted. That is before any heartbeat has been accepted or the last-heartbeat file has been written. The updater's health check reads that stamp, so a slow hook can hold back the stamp it depends on. The hook should run once per process, only after the first accepted heartbeat and its stamp.

Today Tick calls OnStart inside the `!registered` branch, right after the register delivery succeeds and `registered` is set. The heartbeat, the write of last-heartbeat into the data directory, and MarkUpdateReported all come after the hook, so they all wait on it. If the heartbeat in that first cycle fails, the hook has already run even though nothing confirms the agent is healthy. Keying the hook off `registered` is the wrong trigger. I want a separate `started` flag on Service. Tick sets it and calls OnStart just before returning true, after the stamp and MarkUpdateReported. Because it is a separate flag, the hook still fires only once, even though `registered` stays set across cycles. The header comment on OnStart needs updating to match.

Tests should pin two things. First, inside the hook the ledger already holds register and heartbeat, and the last-heartbeat file exists. Second, with one attempt and heartbeat answered 500, the first Tick fails without calling the hook. Later successful Ticks then call it exactly once.